A fuzz find produced a 65 KB page holding thousands of labels, none of them named, and reading it seems slow. A label without a name is given a user name as it loads, so the suspicion is that this naming, not the reading itself, is where the time goes. Nothing today shows how much more an unnamed label costs to read than one that carries its own user name. A benchmark is wanted that reads both kinds, on a plain page and inside a report template's detail band, and reports the ratio per label. That tells us whether the naming on load needs work.

The bench file already has a runner that reads generated shapes, PPReadShapes, and helpers for building streamed forms: Fill pads a stream to a byte budget by repeating an item, Name writes a short string, Open starts a component, and ReportTail closes a report. CpuMs and Median are there for timing. None of it separates the cost of a label that has to be given a user name as it loads from one whose user name is already in the stream, so I can't tell whether naming on load is what makes the fuzz find's page slow.

I'll add a second runner built on the same helpers. One label generator writes TppLabel with an empty name. When asked, it also writes a UserName property as a short string, a distinct "Label" plus a counter, before the two zero bytes that end the item. Two wrappers place these labels either straight on a TppPage or inside a TppReport named Report1 with a TppDetailBand, the second ending with ReportTail. Reading the two differs. A page goes through ReadComponentFromStream from a TBytesStream, which probably needs the Filer header. A report needs an owning form, a TppReport named Report1 under it, and its Template()->LoadFromStream. Holding these as a name, the two byte strings, and a reader in a std::function keeps one loop for both cases.

The reader returns the owner through a unique_ptr with TComponentDeleter. The timing stops at the push_back, and the object is freed only when the loop's local goes out of scope, so freeing stays outside the measured time. Each round reads the unnamed stream and then the named one. Interleaving them means a change in machine load hits both series the same way. I take CPU time rather than wall time and report medians.

Comparing by bytes alone would mislead. An unnamed label takes about 12 bytes and one with its user name about 30, so at an equal byte budget the named stream holds far fewer labels. So I count the TppLabel occurrences in each stream and print the per-label ratio next to the raw one. The defaults follow the find: 64995 bytes for the page, which should give the find's 5,415 labels, and 28855 for a report, about 2,400 labels. Both can be overridden in argv[3] and argv[4], and argv[2] sets the rounds, with at least one. A bad size argument parses to zero. That would leave a stream with no labels, and the per-label division then means nothing. I accept this for a bench but keep it in mind.

The runner has to set up the application offscreen along with PPReport and PPGeneration, and finalize PPGeneration and PPReport in reverse order at the end, like the neighbouring runners do. It flushes stdout after each case so a slow second case doesn't hide the first case's line. It probably also needs registering wherever the bench dispatches by name, which still needs a look.

This is a measurement, not a pass or fail test. What it should show is the per-label ratio for both cases. If unnamed labels cost several times more per label, and more so as the count grows, the naming on load is the cause and the next thing to fix. If the ratio stays near one, the fuzz find's slowness lies elsewhere.